The virtual camera answers every call instantly, which is far faster than a real camera on USB. Because of that, tests and manual runs never show how the application behaves while a camera call is slow: whether a capture keeps the camera to itself, how progress looks during a long transfer, or how the UI holds up while work runs off the main thread. I want the virtual camera to be able to act as slow as real hardware, set through LUMIVO_VIRTUAL_CAMERA: a delay on every call (call_ms), extra time per capture (capture_ms), and a transfer speed (transfer_mbps). Tests also need a safe way to read the call record while a worker thread drives the camera.

Right now VirtualCamera returns as soon as it has recorded a call and checked its faults. Enter pushes to m_calls, counts down UnplugAfter, and throws or goes on. GetPicture sends the card bytes in chunks, and the only brake is SlowTransfer, which sleeps 25 ms per 16 KB chunk. That is a fixed delay per chunk, not a speed I can set. So nothing can make a capture take a second or a transfer run at a few megabytes a second, and the code paths that only matter while the camera is busy never get exercised.

The settings belong in TVirtualCameraConfig and FromString, next to the existing fault options, so the environment variable and the tests read them the same way. call_ms and capture_ms are integers, clamped to 0 through 60000 so a typo cannot hang a run. transfer_mbps is a double that counts only when it parses and is positive. A bad value such as -3 or x leaves the default of 0, which means no delay. That matches how a bad cameras= is ignored now. I also add setters for the capture time and the transfer speed so a test can change them mid-scenario. The comment should say they are set only while no call runs, because the config itself has no lock.

For the delays I put one Wait helper in Enter, so every call that needs the camera pays call_ms, and in GetPropCameraCount. Capture calls Wait(true) on top of that, which makes a capture cost call_ms plus capture_ms. InitControl is left without a delay on purpose: the component lives on the computer, not in the camera. For the transfer I do not want a fixed sleep per chunk, because rounding and scheduling errors would add up. Instead I start a QElapsedTimer and work out when each chunk is due: sent bytes divided by megabytes per second times 1000 gives milliseconds, counting a megabyte as 10^6 bytes. I sleep only if the clock is behind that point. The result is a lower bound that stays close to the real rate even if one sleep overshoots. It sits beside SlowTransfer rather than replacing it, so tests that use slow_transfer behave as before.

Making the camera slow only helps if the application drives it from a worker thread while a test watches, and then m_calls is read from another thread. The Calls() accessor that returns a reference has to go. It becomes a copy taken under a mutable std::mutex, and Record and ClearCalls take the same lock. CallTexts and CallNames switch to going through Calls(). The two direct pushes in InitControl and GetPropCameraCount go through Record as well. The other fields still have no lock, which is why the setters carry the "while no call runs" note.

Callers of Calls() that relied on a reference need to be checked. The panel tests probably also have to wait for the camera now that capture runs off the main thread, and they may need to read Busy as a function rather than a field. That part is handled outside this file.

The tests should cover the parser with good values (5, 1500, 20.5) and bad ones (-3, x), and check that each latency option is a lower bound. A GetRemainCount call should take at least call_ms. A capture should take at least call_ms plus capture_ms. A transfer at 0.2 MB/s should take at least size/200 ms and still deliver exactly the card's bytes.